In the Jupiter phenomena listing, the Earth-Jupiter distance line prints the local calendar date next to a UT time. For a zone ahead of UT, 20:00 UT on April 1 shows as April 2. That is a wrong timestamp. The line should name the UT date that goes with the UT time.

The phenomena record is kept in local time. In this test the zone difference is -10 h, so 20:00 UT on April 1, 1992 is already the 2nd locally. The distance line builds its date from the local record and its time from UTTime, so the date and the hour belong to different calendars. The telescope labels and the observing-day lines probably need the same care. That suggests a shared way to turn a local record into UT, rather than patching each caller by adding or subtracting the offset by hand. The UT date should be derived from the record's Julian date, so day and month rollovers come out right.

I'll add a test in the JupiterPhenomena fixture. It sets ZoneOffset to -10/24, builds the record from CivilJD(1992, 4, 1, 20), and first asserts the local day is 2. It then expects Lines()[14] to read "Earth-Jupiter Distance April 1, 1992 20:00:00 UT (JD: 2448714.333333):". That pins both the date and the unchanged JD.